The raw-loading functions and the ORF helpers they rely on use PascalCase names such as LoadRawMosaic, LoadRawMosaicFromBytes and IsOrfFile. Other free functions in the raw code, like readRawInfo, use lowerCamelCase. Callers should use one consistent camelCase style for these free functions, so the engine's API reads uniformly and is easy to guess. Behaviour must not change.

The loader's two public entry points, LoadRawMosaic and LoadRawMosaicFromBytes, both hand off to the file-local LoadInto and Finish. LoadInto calls IsOrfFile on the path before opening the document. The neighbouring ORF header already declares readRawInfo in lowerCamelCase, while IsOrfFile, ReadOlympusMakerNote and ReadCameraSettings are capitalised. That mix is the inconsistency I want to remove. I'm renaming the public free functions to loadRawMosaic, loadRawMosaicFromBytes, isOrfFile, readOlympusMakerNote and readCameraSettings. Signatures, default arguments and [[nodiscard]] stay the same. I'm leaving the anonymous-namespace helpers LoadInto and Finish alone for now, because only the exported names matter to callers. ProcessingSession's member methods such as LoadRaw and Report follow their own class convention, so I'm not renaming them either.

Every call site has to follow. That means ProcessingSession::LoadRaw, the RawLoad tests, the readRawInfo comment that mentions the loader, and any callers of the maker-note readers, which still need a look. While I'm editing those files I'll also sort the include lists alphabetically. No test needs new assertions. The existing tests only have to compile and pass under the new names, which shows the rename changed no behaviour.